When Print is chosen from a vehicle editor, the Print Vehicle dialog (or the Print Format dialog, when parm.txt selects the standard print dialog) opens centred over the main window instead of over the editor that asked for it. After the sheet prints and its progress window closes, the editor does not reliably get the focus back. The same focus problem affects printing a fighter from its editor. The dialogs should appear over the editor, still outlive it, and the editor should be the active window again once printing finishes.

Today the shared Print Vehicle and Print Format dialogs, reached through printVehicleDialog() and printFormatDialog(), belong to whatever window was passed to setPrintDialogParent, which is the main window. CmdPrintVehicle already receives the editor as a widget argument, but the dialogs stay parented to the main window and so centre themselves over it. Once the sheet is printed with the widget progress indicators in use, the progress window appears and then closes. Activation then probably falls back to some window other than the editor, so the user has to click back into the editor.

I want each modal to sit over the editor that asked for it, but the dialogs are shared and keep their own state between prints. So I do not want to make them children of the editor for good. If the editor closed, it would take the shared dialog with it. Building a fresh dialog for each call would avoid that, but it would throw away the remembered choices. Moving the dialog by hand while leaving it parented to the main window would fix the position but not the ownership. The plan is to parent the dialog to the editor just for the modal run, place it centred over the editor, and hand it back to the main window afterwards. Once printing is done, including the progress window closing, I explicitly make the editor the active window again. The fighter print path, CmdPrintFighter, needs the same focus restore.

There are a few edge cases. Both routes must behave the same: the plain Print Vehicle path, and the "Use Standard Print Dialog" path that shows Print Format before the system dialog choice. A null editor should keep the old behaviour of using the main window. The dialogs must always end up back under the main window, even when the user cancels, so that is best done on every exit path.

The new test builds a main window and an editor at known geometries, installs widgetIndicators() through IndicatorScope, and runs both cases in a loop, making the editor active before each one. Inside the modal it checks the window title, records the parent and position, and compares them with test::placeOverOwner(&editor, size). It then drives the dialog to print: to "PDF file" for Print Vehicle, or through PButPrint_Click for Print Format. After CmdPrintVehicle returns, it checks that the shared dialog's parent is the main window again and that QApplication::activeWindow() is the editor. It also checks that each PDF has exactly one page.

A matching fighter test makes sure the editor is active after CmdPrintFighter with the widget indicators set.